When a teacher writes into the data-folder file the very folder that a notice showed as the fallback, the data folder's logs become the kept logs themselves. Today the next round then tries to deliver the kept records into their own file, and it can hang or store rounds twice. Each round should be written exactly once, however that folder is spelled or linked.

Right now `deliverKeptThenStore` finishes the journal and then, when the journal is finished and there is a target, calls `deliverOldest` in a loop to move the kept records into the target. If `files.target` and `files.kept` are the same file, each delivery appends to the file it is reading from, so the loop may never run out of records or may double them. A plain path comparison is not enough. The line can name the folder with another spelling, such as a leading ".\" or doubled backslashes, go through a link to the folder, or the data folder's logs can themselves be links to the kept logs. I want a helper, `sameFile`, that uses `fs::equivalent` when both files exist. When the target does not exist yet, it compares file names and checks that the parent folders are equivalent, with an empty parent read as ".". Errors count as "not the same".

I still call `finishJournal` first, because a journal names its own log. If the files turn out to be the same, I append today's line (when there is one) straight to the target, report it as Target or Lost, and return without delivering anything. What is kept is already where it belongs. A test should cover the same spelling, another spelling, a folder link and linked logs. It should check that two rounds finish with exit code 0 and that each record appears once in both the text log and the csv log.